The time-bomb fuzz target runs against its own small fake engine. It pokes that engine's edict, name, model and auth-id tables by hand and wipes them between inputs. So does the player-text target. Every reset has to guess which parts of the plugin and engine state matter, and the fake drifts from the simulated engine the development server and unit tests use. Move the time-bomb target onto that shared simulated engine. Each input should start from a genuinely fresh engine and server state, so the fuzz checks exercise the same engine behaviour everything else does.

Today the target builds one static tclFakeEngine in LLVMFuzzerInitialize. It installs it, sets the clock source and registers the c4 beep and plant sounds with vclSystemSounds. LLVMFuzzerTestOneInput then reuses that engine. For each input it frees every edict but zero, zeroes user ids, clears names and empties the server command, print, message, sound and kill logs. It sets mp_timelimit straight into vstCvarFloats and reassigns vclPlayerSlot, vclTimeBomb and vclClock to fresh objects. fvoPutPlayer writes edict fields, private data, health, deadflag, name, model and auth id by hand. The comment explains why: the fake's own helper would grow its string table on every call.

That manual reset is the weak point. It lists exactly what the author knew to clear, and anything the engine or plugin gains later silently carries over between inputs. It also ties the target to a fake engine the rest of the project is leaving. The player-text target is moving onto tclSimTestEngine too. The unit tests that included sim_test_engine.h now include sim_engine_fixture.h, so sim_test_engine.h is now the engine that targets share.

The change uses a tclSimTestEngine on the stack inside LLVMFuzzerTestOneInput. Each input installs it, does the clock and sound setup the old initializer did, and calls fvoRestore at the end before clearing vcl_ptrEngine. I am not resetting globals by hand, because per-run construction only removes the guessing if the engine's own restore brings the plugin state back. The comment should say every run starts "from the program as loaded". I still need to confirm that fvoInstall and fvoRestore really snapshot and restore vclPlayerSlot, vclTimeBomb, vclClock and vclSystemSounds. If they don't, the explicit resets must stay.

The sound registration now happens on every input rather than once. That only works if restore also returns vclSystemSounds to its loaded state, so finAddCommand doesn't pile up duplicates. vinFakeMs = 1000 moves up next to the clock setup. mp_timelimit goes through fvoSetCvar as the string "30" rather than a float map, and vstGlobals.time is still set to 10. Player placement becomes one fptAddPlayer call with the same model "terror" and auth id "BOT" or "STEAM_0:1:" plus name. The user-id dedupe loop in fvoPutPlayer stays, because the engine never gives one id to two clients. Names are read through ftxName(index) instead of the old vtxNames table, in fvoAssign and in the carrier search in fvoBombFrame.

Edge cases: fptAddPlayer must fully overwrite an occupied slot, since fvoPutPlayer can reuse an index. It can no longer grow anything across inputs, now that the whole engine dies each run. The early return before fvoRestore matters. If any path in the body returns before the end, restore is skipped. fvoFail aborts anyway, but an ordinary early return would leak state into the next input, so I'll check the loop has none. Entries read as free or unnamed still have to count as absent players in both the carrier search and slot assignment.

For testing, I'll run the target over its existing corpus and look for no new invariant failures. Running the same input twice in one process should give the same result, which shows no state leaks between runs. Watching memory over a long run should show it flat. I'll also check that the other targets and unit tests still build against the headers they now include.